Double-precision 2^x is computed twice in the library. The Exp2 kernel has its own table-based reduction, which splits ln 2 into a high and a low part, while the pow code has a separate wide 2^(hi + lo) helper that does the same job with one multiply. The two can drift apart in accuracy and behaviour, and each needs its own fixes. We want one double 2^x path shared by Exp2 and pow. The float Exp10 kernel should also read more clearly: no raw bit-pattern constants, and no separate early exit for float, with its results unchanged.

The double Exp2 kernel adds shifter_n to x to get k/N. It takes d = x − k/N, forms rr as d·ln2_hi plus d·ln2_lo through an fma, and then calls exp_assemble with exp_poly<T, kHA>. The pow code has exp2_wide. That helper rounds 16·hi with C::shifter and takes d = hi − k/16, which is exact. It multiplies d by ln2_hi alone, because ln 2's low part lies below 2^-60 |r|, and it evaluates ExpPoly<double, F>::c with horner_split before the same exp_assemble. Both compute 2^x for |x| up to 1022 through the same table assembly. Exp2 keeps a second copy that spends an extra multiply on ln2_lo for no gain in accuracy.

I want Exp2 to call the pow helper. That helper has to live where both the exp kernels and pow can reach it, so I move exp2_wide into this file next to exp2_direct and delete it from the pow file. The pow file probably already sees this header through its includes, but I need to check that. The helper currently requires a low part, and Exp2 has none. I considered passing a zero vector, but that leaves a useless add in the hot path. I choose a bool Lo template parameter, defaulting to false, with lo defaulting to a zero vector, the same pattern exp2_direct<bool Lo> already uses for float. With Lo false the add disappears under if constexpr. pow_body then calls exp2_wide<F, true>(w, w_lo), so its arithmetic stays exactly as it was. The helper's comment keeps the exactness argument so the single multiply by ln2_hi stays justified.

Exp2 for double becomes exp2_wide<kHA>(x), and float keeps exp2_direct. The guard beyond<T>(x, 1022 or 126) is unchanged, and it matches the |hi| <= 1022 precondition the helper states. One thing I have to confirm is that ExpPoly<double, kHA>::c under horner_split gives at least the accuracy that exp_poly<T, kHA> gave. That is probably the same coefficient set, but the evaluation order differs. I also need to confirm that the 1/16 step in the helper agrees with the table exp_assemble indexes for double.

For Exp10 the float branch builds log2(10) from the bit patterns 0x40549A78 and 0x33979A37, with a comment giving the hex-float values. I add log2_10_hi and log2_10_lo to ExpConst<float> with those same values, so the float results do not change. The float branch also returns beyond<T>(x, 37.5) early, while the double code falls through to a shared tail. I put the double reduction in an else branch and let both types reach the single final return. That return already selects 37.5 for float and 307.0 for double, so the early float return was redundant.

Elsewhere the same cleanup replaces fma(a, b, negate(p)) with fms(a, b, p) in log2_wide and rsqrt_body. Those are independent of this file, but they follow the same aim of spelling the exact-product error one way everywhere.

Tests should check double Exp2 against a high-precision reference. They should cover values that are integers or sit halfway between table steps, points near ±1022 and just past them where the mask sends lanes to the scalar path, and negative inputs. pow should give the same bits as before, since its path is unchanged. Float Exp10 should match its previous output bit for bit, including at 37.5. Double Exp10 should be unaffected.